When a stage starts, or when the camera is placed on the hero, the play state is updated from the two scroll axes. That update covers area, speed, automatic mode and camera position. The view's per-axis confinement flags are not updated, so an automatically scrolling axis does not confine objects to the view after a start or restart. The confinement should follow each axis's automatic mode whenever the scroll state is synced. A retry that keeps auto-scroll on should also keep objects confined on that axis.

Today this file has a free function, SyncScrollState, that copies the range start and end of scrollX and scrollY into the play state's area bounds. It also copies speeds, auto flags and camera positions. Build calls it after laying out both scrolls, and PlaceCamera calls it after clamping the camera. StageRun carries confineX and confineY, commented as the scene's two confinement flags, but nothing here sets them from the axes. So after a start the confinement can disagree with m_bAuto on the scroll. My fix is that an automatically scrolling axis confines objects.

I could add two more assignments to the free function. But StageRun already owns StepScroll, which writes cameraX and cameraY into state. A command that changes a scroll elsewhere would need the same sync, and that code probably shouldn't call into this setup file. So I'm moving the whole sync onto StageRun as a SyncScroll member. It keeps the same field copies and also sets confineX and confineY from the two m_bAuto flags. Both call sites here switch to run.SyncScroll(), and the free function goes away. I'll document in the header when it must be called. I'll also point the confineX/confineY comment at it. Command handlers that change a scroll still need a look to see if they should call it too.

Both flags stay uint32_t like m_bAuto, so direct assignment is fine. scrollOwnX keeps its int32_t cast. For the test, I'll extend the retry case in StageSetupTest. After a restart without reload and with auto-scroll on X, it should expect scrollX.m_bAuto, confineX and state.scrollOwnX to be 1u, 1u and 1 respectively. That pins the state copy and the confinement together.